At launch, a writer lock left behind (for example by this computer before its system was reinstalled) turns into a question about removing a "namesake" lock, with dates and ages. Users shouldn't have to judge stale locks. Only a running copy should be able to hold the data folder. Where the folder's file system can't lock at all, the user should be told and allowed to quit or knowingly start without the lock.

Today `claimDataFolder` calls `writerLock.take()`. On `heldByNamesake` it shows `askToRemoveNamesakeLock`, which names the lock file, the other computer and, through the `lockAge` helper, when the lock was last written. On consent it calls `takeFromNamesake`. Only `taken` clears the work folders; a declined namesake question returns false without an alert, and every other outcome gets a `lockMessage` alert and returns false. All of this exists because a lock can outlive its writer. With the lock reworked so that it is probably held only while a copy runs, there is no stale case left to ask about. The namesake question, `lockAge`, and the `AppClock` and `QLocale` includes can go. The remaining case is a file system that gives no lock at all, the `unlockable` outcome.

I don't want to fold `unlockable` into the generic failure alert. That would lock users of such folders out entirely. Instead `askToStartUnlocked` names the data folder (`StoreFile::folderPath`) and the lock file. Quit stays the first, default and Escape answer and returns false. Start anyway returns true. On that path I must not call `clearWorkFolders`: another unlocked copy may be mid-report in them. I still need to check that `StoreFile` is included. The localization page-key list has to drop the namesake, lock-age, "in the way" and "running elsewhere" keys and add `FolderNotLockable` and `StartAnyway`. `AppDelegate_LockAge_Days` also has to leave the placeholder-carrier test. Tests should pin down the following. `taken` clears the work folders and returns true. `unlockable` asks; quitting returns false and starting returns true, and neither clears anything. Any other outcome alerts and returns false.